A tax year can only start from the salaries the program itself holds. Employees hired mid-year from another employer, and months paid before the program was used, cannot be entered. As a result, the annual PPh 21 and the withholding statement (bukti potong) come out wrong for these people. The database needs a place to keep these opening figures per employee and year. Existing databases must gain it on upgrade.

The schema code keeps a list of every table's info in tables() and a numbered list of upgrade steps. The last step, 13, rebuilds the employee and salary views. The opening figures need a table of their own, keyed by employee and year. That table is pajakAwal::table() from the new TaxOpening header. The tax-year and statutory-decision code will look rows up there. So the table has to be part of the full schema and also arrive through a new step 14 for existing databases.

Following step 5's pattern, the step creates the table only when db.tables() lacks its name, compared case-insensitively. That way re-running the step, or running it on a fresh database built from tables(), does no harm. The downgrade history gets a matching step 14 that drops Pajak_Awal. That name should agree with the table definition, so I need to check it. Tests should show that a written opening row changes masaAwal, gross and withheld PPh 21 in the tax year. They should also check that lines 13, 14, 18, 19 and 20 of the printed statement carry the previous employer's figures.